When the fleet window tests run under a real X server with RADIOPROG_SHOTS_DIR set, the screenshots they take can show stale content. The capture is taken while the latest results, such as a row that just failed or a finished run, may not be painted yet. The fleet window also does not refresh its summary when a single row stops running. The screenshots should show exactly what the window displays at that moment, summary included, so they can be trusted as visual records of the pass and fail states.

The shoot helper in the test runs ImageMagick's import against the root window when RADIOPROG_SHOTS_DIR is set. It does nothing else first. The test drives the window through QTRY_ macros and direct result checks, and then calls shoot right away. Any paint that is queued but not yet run is missing from the capture, so the PNG can lag behind the state the assertions just confirmed. I want shoot to take the window itself, force a synchronous repaint() so the widget draws now rather than on the next loop pass, and then call QCoreApplication::processEvents() so other pending updates are flushed before import runs. When the directory variable is empty, the helper should still return early and do no painting, so headless runs behave as before.

Passing the widget is simpler than reaching for a global such as the active window. The two call sites already hold w, so each one just passes it in. I could rely on processEvents alone, but a deferred update() might still not be processed in that pass. An explicit repaint removes that doubt.

The other half is in FleetWindow::rowChanged. Once a row stops running, it updates the buttons but not the summary. The failed-run shot therefore would not show an up-to-date summary even when painted correctly. Calling showSummary() beside updateButtons() when the row is no longer running fixes that. I still need to check that showSummary is cheap and does not clash with the summary code in runFinished. The screenshots themselves are only checked by eye, so the existing QCOMPARE assertions stay as the real test.